The command-line runner can run a pass, list devices and print history. It has no way to show which versions a dated job ("new folder for each backup") has kept in its target. Users want `kvlocli versions` to list them newest first, with whether each finished, its file count and the bytes only it holds. That would let them judge what each version costs without opening the UI.

Right now Main switches on arguments.command and sends kRun to RunPassCommand, kDevices to RunDevicesCommand and kHistory onward to their handlers. The header comment at the top only mentions a pass, devices and history. The argument parser is getting a "versions" command that takes the same --job and --look-once/--wait options as run. So Main needs a kVersions case that calls RunVersionsCommand, and the file comment should mention the new listing. Reusing run's option parsing makes sense, because listing versions has to find the same target the same way a pass would.

RunVersionsCommand and the VersionLine formatter live with the other command handlers. Their real behaviour, such as how they treat a job that isn't dated or a target that can't be reached, still needs checking there. A test should cover that "versions" parses to kVersions and keeps --job and --wait. It should also pin the exact text VersionLine produces for finished and unfinished versions.